Writing a movie currently builds every one of its pictures in memory before any of them is stored. For long or large movies, such as the start's intro, that holds all the frames at once. Pictures should be produced and handed on one at a time, so memory stays flat however long the movie is.

Today DataWriter::MovieFrames returns a std::vector<Picture> holding the whole movie. The generators behind it, IntroFrames, StreetShots and SlidingWords, each fill a vector and return it. Every frame of a movie is therefore alive at the same moment, even though the AVI writer presumably needs only one frame at a time to turn it into a 16-bit frame with MovieFrame. Peak memory grows with the frame count times the picture size, and that is the cause of the problem.

I am adding a callback form, EachMovieFrame, which takes a FrameSink, a std::function taking a const Picture&. The generators change to the same shape. Each one keeps a single working Picture, resets it every frame (by copying the backdrop, or by Fill), and passes it to `take`. Because the sink only gets the picture for the length of the call, a caller that wants to keep a frame has to copy it.

I keep MovieFrames, and it can probably become a thin wrapper that collects copies, so existing users and tests still work. The writer's movie path still needs a look so it calls the streaming form. The reset at the start of each frame matters: a test should check that the streamed frames match MovieFrames one for one, with the same count, and that no leftovers from the previous frame show up, for example in StreetShots.